A damaged or hostile design file can declare an enormous number of gradient stops, and reading the palette block may then take far too long or allocate far too much. Loading should stay bounded: a palette holding the most stops a file may legitimately have should load in time linear in the stops, whether they arrive in order or reversed, and an absurd count should be turned away at once. We also want a benchmark that makes any regression in this visible.

This benchmark file currently only measures gradient rendering: the screen cache and a printer render across shapes and gradient types. Nothing exercises reading a palette from a stream, so a slow load path would go unnoticed. The cost probably sits in how stops are added. If AddEntry keeps the list sorted by position, stops that arrive in reverse order are the worst case for insertion. The ini loader is also getting a cap on the stop count from a shared limits header, and the stream loader should follow the same limit by refusing an oversized count right after reading it.

I'll add BM_PaletteLoadManyStops, driven by two arguments. The first picks between the maximum allowed stop count and 100,000 stops. The second picks file order or reversed order. I build the block by hand: a little-endian count followed by position and colour pairs of eight bytes each. Positions span 0 to 99 and are computed in 64-bit so the multiply cannot overflow. Colours are arbitrary distinct values. Each iteration reads from a fresh QBuffer. A LocalizedError is caught, so the oversized case keeps looping and measures how quickly it is refused. Calling GetColor(100) forces the colour table to be built, which keeps the whole path from reading to a usable table in the timing. The results are reported in microseconds.

The file needs QBuffer, QtEndian, the limits header and LocalizedError. What the benchmark should make visible is roughly equal cost for the ordered and reversed cases at the cap, and a near-zero cost for the refused count. Whether LoadFromStream really refuses the count before reading any stops still needs a look. The correctness side, meaning the cap and the sorted order, belongs in the unit test for the ini loader.